When a capture's id changes, its metadata record and its collection memberships are supposed to move to the new id together, and never onto another capture's records. The case that needs guarding is a file with two names in two projects (hard links), each name with its own record and its own collection. If one name moves, whether through the program, or through a rename outside it while it runs or while it is closed, then after a restart each name must still hold its own records and memberships, never the other's, whatever order the folder lists the projects in.

Today `rekey_captures` takes the set of collection member ids and then decides about each id change on its own. It skips a change whose new id "owns records", meaning the new id's metadata record is not bare or the new id is a collection member. It reads whether the old id has a non-empty record, then calls `carry_capture_metadata`, which reports through a `carried` bool. From those pieces it infers the rest. If the old id had a record and nothing was carried, it assumes the new id took a record meanwhile and leaves the memberships alone. Otherwise it lists the change as going when the record was carried or the old id is a member.

The weak point is that "does the new id hold a record of its own" gets answered twice and indirectly. It is answered once by `owns_records` through `metadata_get` and `is_bare_record`, and once by guessing from `had_record && !carried`. That guess is taken from a read made before the carry, and it cannot tell "the new id owns its record" apart from any other reason the carry moved nothing. Records that hold nothing but a place make this worse, since the store can now place records on its own. A wrong guess either strands the old id's memberships or lets a name pick up its hard-linked twin's memberships, which is exactly what the hard-link scenario catches.

My plan is to let the carry itself say what happened. `carry_capture_metadata` will report a `RecordCarry` value: `none`, `carried`, or `new_id_owns`. The check of the new id's record then lives in one place, made under the store's own lock, instead of being derived beforehand. In `rekey_captures`, the early skip only asks whether the new id is already a member, and only when the change is not `resumed`. The record question is left to the carry. A change goes when the record was carried, or when nothing was carried and the old id is a member. It never goes when the new id owns a record, in which case both records stay put.

While I am here I will pull the loop out into `carry_records`, which returns the going changes and keeps the first failure in `outcome`. I will also move the per-collection membership rewrite into `move_memberships`, and give the `Going` struct file scope. The membership rule stays the same: if a collection already holds the new id, the old id's membership is erased; otherwise it is renamed in place, keeping its position and time. With equal ids, the carry still only sets the place, and a place that finds no room is simply left for a later pass. The rollback after a failed `edit_collections` still carries each moved record back without a place, now with a `RecordCarry` local in place of the bool.

The edge cases are a resumed carry after a crash, where the new id may already hold the old id's memberships, so the member check must not skip it. Others are an old id with no record that is still a member, and a new id whose only record is a bare place record, which must not block the move. The header comment for `carry_capture_metadata` and its other callers still need a look, to make sure they take the enum and no longer pass a bool.

The test should cover hard-linked names, each with its own record and collection. It should move either the name whose id comes from the file id or the one whose id comes from the path, in three ways: by the program, by an outside rename while the program runs, and by one while it is closed. It should vary whether the new project lists first, between, or last. After a restart it should assert that no name takes the other's records, and that only a path-id name renamed outside the program loses its own.